The full text chart writes each hand's pay, and the joker multiplier, in the shortened numeric form used for display. When that chart is imported again, fractional pays can come back slightly changed, so an export/import round trip does not give back the same paytable. Pays and the multiplier should be written exactly enough that importing the chart restores them.

Right now ResultRow formats the pay column with Fmt::Str, the same formatter used for the percentage and cycle columns. Those columns are only for a person to read, so rounding there is fine. The pay column, though, is what an importer reads back. Fmt::Str's output is probably limited in precision, so a pay like a long repeating fraction gets cut off. Chart_Full_Text has the same problem with the "Joker Multiplier: " line, which writes RHOM(1) through Fmt::Str. I want a formatter that writes a double with enough digits to reproduce the same value when parsed. I'll call it Fmt::StrExact, and it has to be added to the formatting module. I'll use it only for those two values.

I am not switching Fmt::Str everywhere. The frequency, probability and cycle columns should stay short, and the cycle column is still truncated with substr(0, 8). StrExact should still print whole numbers like 5 as "5", not "5.000000000", so ordinary charts look the same as before. A test should export a chart that has a fractional pay and a non-1 joker multiplier, import it again, and check that the doubles come back bit-identical. It should also check that integer pays print without any decimals.